A notice, such as a data folder without files or a data file moved away, moves in front of each modal window opened after it, so the person can still answer it. But it then sits over that window, for example over the settings at the first start or over a report that should be read whole. It should stand beside the window, fully on the screen, and wait out of sight when there is no room. A notice whose text has stopped being true should also go away by itself, before any other box appears.

Today the NoticeKeeper moves a standing notice in front of every modal window opened after it: a worksheet dialog, a question, or a window of another owner. It goes back when that window closes. The test checks the transient parent, that the notice is not blocked, and that it is not counted as lost. Nothing says where the notice stands. It probably lands centred over its new transient parent, which covers the controls of a window the person just opened to work in. Resizing one dialog in the test to 240×160 leaves room on any ordinary screen to check placement.

I want the placement as a pure function, NoticePlace. It takes the windows to keep clear of, the notice's size and the available area, and returns a rectangle or nothing. That way I can pin it down with plain rectangles, without a window manager. The order is right, then left, then below, then above. The gap follows from the cases: 8 pixels, since a window from 100 wide 300 gives 408. The notice stays level with the window's top or left edge and is shifted onto the screen where needed. It returns nothing when the window fills the area or the notice is larger than it. With several windows, such as an installation window and its question, it first tries to keep clear of all of them together. If there is no room beside the pair, it falls back to a spot beside one of them that still avoids the others. If there is no gap at all, it returns nothing.

Only windows opened after the notice count. The notice may still stand over the windows that were there before it, like the worksheet it was shown for. So the keeper records the visible top-level windows when it is built. In the integration test, standsBefore gets a flag so that "dialog closed" and "window closed" skip the beside check. There the notice returns to an older window. A new sequence covers a later window with a question over it and checks that the notice stays clear of both, not only of the question.

When there is no room, the notice must not be dropped or counted as unanswered. It hides, keeps the dialog as its parent, and reappears once the dialog shrinks. It hides again if the dialog grows over its place. It returns to the main window when the dialog closes. A test with a dialog covering the whole available geometry walks through all of these states.

Second, some notices stop being true. An example is a file moved away whose test the installation later changes so it gives the file up. A MessageRequest gets an optional stillTrue callback. CloseStaleNotices checks it, withdraws the stale notices and returns how many went. It runs on the main timer's tick and before any other box is shown, so a report never stands beside a notice it has just made untrue. A withdrawn notice does not trigger unanswered, because it was not left unsaid. A notice without the callback stays, as does one still true.

The stale-notice test shows three notices and makes one false, expecting a count of 1 with the others kept. It then makes a second false and shows a waiting report, checking that only "said once" stands under it and nothing counts as lost. Finally it deletes the remaining box and expects exactly one unanswered. The installation tests probably need to wire stillTrue into the file-failure notice. I should also check that ReportFileFailure and Timer_Main_Timer call the sweep.